When I open an entry from the list and the desktop has no program for its type, nothing happens. The desktop's opener reports that it started something, so the window never shows its "No program could be found to open '…'" message and never offers Open With…. The user is left with no feedback and no way forward. Opening an entry should find out whether any program on the desktop would take the file, looking the way the desktop's opener looks. Where none would, it should show that message with its Open With… choice.

Today frmMain::OpenEntry extracts each selected entry privately, watches it, and calls QDesktopServices::openUrl on its local URL. Only a false return leads to the "No program could be found" message with kButtonsOkOpenWith. The trouble is that on a Linux desktop the opener says it started even when no program is associated with the type. So openUrl returns true, the message never appears, and the Open With… path is never reached. The return value alone can't be trusted. I need a separate answer to "does anything take this file?" before I rely on it.

Qt has no API that lists the applications for a MIME type. I could shell out to a query tool, but that adds a process per open and a dependency on that tool being installed. Instead I'll read the same files the opener reads. These are the *.desktop entries, mimeapps.list and mimeinfo.cache under each XDG data folder's applications directory, plus mimeapps.list in each XDG config folder. The folders come from XDG_DATA_HOME and XDG_DATA_DIRS, and from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. When those are unset I fall back to ~/.local/share, /usr/local/share:/usr/share, ~/.config and /etc/xdg. The type comes from QMimeDatabase. I match its name, its aliases and all its ancestors, because a program for text/plain also takes types that are a kind of it. The check goes in the open-with source as DesktopHasProgramFor, declared in its header, because that source already handles the Open With… fallback.

Parsing needs care. A desktop entry names types on its MimeType line as a semicolon list. Association and cache lines take the form type=program.desktop; and count only if they name at least one program. Lines inside [Removed Associations] must not count. Any later section header, such as [Desktop Entry] or [Default Applications], ends that state. A line with no '=', or one that starts with '=', is ignored, so I require the '=' position to be greater than zero. Unreadable files count for nothing. This is a presence check, so a removal in one file does not cancel an entry in another. It leans toward saying a program exists, which is the failure mode I'd rather have than a spurious error.

In the window, openUrl runs only when the check passes, and a failed check leads to the same message. To keep the window tests independent of the machine's associations, WindowPlatform gets a hasProgram function. frmMain stores it as hasProgram_ and falls back to DesktopHasProgramFor when the function is empty. Every other construction of WindowPlatform probably still works, since the new member defaults to empty, but I should check them.

The window test sets a flag so the injected function reports no program. Pressing Return on an entry should then show "Kofrex 10: No program could be found to open 'B.TXT'.", and after that the flag goes back to true. A separate test should point the four XDG variables at scratch folders and restore them afterwards. It should check each way a program is found: a desktop entry naming the type or an ancestor, an association line, and a cache line. It should also check that a removed association on its own does not count.